The case labels inside switch statements sit at the same indent as the switch keyword in this file, and in the related files as well, which breaks with the project's formatting style. Other files also have lines that run past the column limit. The wanted outcome is consistent formatting everywhere, so diffs stay clean and the formatter reports nothing.

Right now DescribeScan switches on found.foundBy with its case labels flush against the switch keyword. The returns for PageEdges and TextLines, and the break for Nothing, sit one level deeper. Other code formatted the same way indents case labels one level inside the switch. FoundByText in a sibling file has the same flat layout and also puts each return on the same line as its label. The cause is probably a formatter setting for indenting case labels that was never applied to these files. The other files also have long expressions and printf calls that overrun the column limit and need wrapping.

This is whitespace only. DescribeScan must keep every string, including the fallback "no page edges and no text lines: kept as is", and its control flow exactly as they are. I am reindenting rather than rewriting the switch into if/else, so that control stays identical. A test only needs to show the build still succeeds and the existing description outputs do not change.